The DspBlocksCarryOffsetsAndTheLast35Bytes firmware test puts an EXPECT_EQ directly under an unbraced `if`. Because EXPECT_EQ is a macro, this form draws compiler warnings, such as dangling-else or misleading-indentation, and can be misread. The test should build cleanly without changing what it checks.

Inside the loop over `s.kinds`, the test checks that payloads for FW_HEX_APPLY and FW_DSP_REQUEST_INFO are sixteen zero bytes. It does this with an EXPECT_EQ as the single statement of an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct, so placing one as the body of a bare `if` is what compilers flag as an ambiguous or dangling else. It also invites mistakes if someone later adds a second line to that body.

Wrapping the body in braces is the smallest fix. It keeps the assertion's meaning exactly the same, and the logic around it stays as it is: the following `if (s.kinds[i] != FW_DSP_DATA) continue;` is untouched, since its body is plain `continue` rather than a macro. Rewriting the condition or moving the check into a helper would add churn for no gain. Other tests in the file may have the same pattern and deserve a quick look. No new test is needed, because behaviour does not change.